The test that forgets sent recipients is preceded by a comment describing the Caution page and organisation-wide entries. That comment actually belongs to the next test, so a reader gets wrong guidance about what the first test checks. The forget test is also hard to follow. It loops over the No and Yes replies and branches on the reply inside the loop. Each test should carry a comment that matches it, and the forget test should read straight through, step by step.

Right now the comment about the Caution page's two lists, greyed organisation entries, refused duplicates and never-written entries sits above ForgetSentRecipientsAsksThenKeepsOnlyASinceLineOfToday. CautionPageAndOrganisationEntries, the test it describes, has no comment. Inside the forget test, a loop runs over {No, Yes} and calls pressAnswering on button "1040" with the same question each time. Only when the reply is No does it check that the history file still equals `before`. So the order of the checks is hidden behind a loop and a condition that only holds on one pass. I want to move the Caution comment down to CautionPageAndOrganisationEntries. The forget test gets its own short comment: forgetting asks first, and yes leaves only a "since" line.

I'll unroll the loop. The question text goes into one local, so it is still written once. Then the steps run in order: press and answer No, confirm the file is unchanged, press and answer Yes. The rest stays as it is. That means the "# since <today>" check, built with strftime on gmtime of now, and the check that the dialog stays open. Unrolling is clearer than keeping the loop with a tidier condition, because there are only two cases and each is followed by different checks. The test still has to pin down both things: answering No leaves the file byte-for-byte the same, and answering Yes rewrites it to just today's since line. I'm not changing any behaviour.